The strict SRT reader silently merges cues that real files leave slightly malformed. If a cue's text line is empty, or a cue ends with a line of spaces rather than a truly empty line, the next cue's number, timing and text are all read as more text of the current cue, so subtitles vanish without any error. A cue that runs straight into the next one with no blank line is swallowed the same way. The reader should keep such cues apart, or refuse the file. The writer should never produce text that reads back as something else, whether in this reader or in others.

Today `parse` is a plain state machine. `ExpectingFirstTextLine` takes whatever line comes, even an empty one, as the start of the text. `ReadingText` then appends every non-empty line until a truly empty line closes the cue. So "1, timing, empty line, 2, timing, B" gives one subtitle whose text holds "2", the timing and "B". A line of only spaces is not empty, so it is appended and the same thing happens after it. A missing separator between cues is absorbed too. In each case the file reads "successfully", and the loss shows up only later.

The fix is to notice, while reading text, a line that actually begins a subtitle: either a timing line, or an integer whose next line is a timing line. I'll lift the timing parse out of the `ExpectingTimes` case into `readTimingLine` so both places share it. `beginsSubtitle` takes the `LineReader` by value, so peeking at the following line doesn't advance the main reader. It first rejects any line whose first character isn't a digit, '+' or '-'. Ordinary text then costs almost nothing, and a leading space is enough to make a line text. The index check in `ExpectingIndex` becomes a small lambda, `readIndex`, because the text state now also has to consume an index line and advance `indexCounter`.

I'll only split when the line before was blank, meaning empty or spaces and tabs only. That covers both real-world shapes: an empty first text line, and a spaces-only line closing a cue. Without a blank line the file is genuinely ambiguous, so the strict reader reports `InvalidIndex` at that line rather than guessing. The same error comes when the first text line itself begins a subtitle. Repairing is left to the tolerant reader. A spaces-only line in the middle of text is still legitimate text. So I hold it back and append it only when more text follows, when an empty line ends the cue, or at end of input. If a new cue starts right after it, it is dropped, because it acted as the separator. A number at the start of a text line that isn't followed by a timing line stays text.

The writer must agree with this. `readsBackAsWritten` currently only rejects empty lines and odd terminators. It now also has to reject any spaces-only line when the text has more than one line, since other readers end the cue there. It must also reject any line that `beginsSubtitle` would accept given the line after it. That needs `shared()` and the parser's private members, so it becomes a static member. In the header I need a forward declaration of `LineReader`.

`textAsWritten` now drops every blank line, leading ones included. The old code kept an empty first line, but that is exactly the case the reader now treats as a missing text line, so it goes too. For a line that would begin a subtitle, I prepend a space rather than dropping it. That keeps the words, and the first-character test then reads it as text.

Tests should pin down several cases. An empty text line followed by the next cue gives two subtitles, the first with empty text. A spaces line between cues splits them and isn't kept as text. A spaces line followed by more text is kept. A trailing spaces line at end of input is kept. A cue with no blank line before the next one fails with `InvalidIndex`. A text line like "42" not followed by a timing line stays text. On the writing side, text containing a timing-looking line or a blank middle line has to round-trip through serialize and parse as the same subtitle count.